When the program opens an office database on a server whose tables are of an older schema version, it refuses outright with an "older version" message. The office is stuck until someone rebuilds the tables by hand. Tables of a supported older version should instead be brought up to the current version automatically when the program starts. If the upgrade cannot be done, for example because the connecting user does not own the tables, nothing should change and a clear message should say why.

Right now openServer reads the version from valmir_shema. It rejects a newer version with NewerVersion and any version below ServerSchema::Version with OlderVersion. Only versions under ServerSchema::FirstVersion should still get OlderVersion. For versions from FirstVersion up to the current one, I'll run the upgrade through Database::upgradeServer, which calls into ServerSchema::upgrade.

The risk is several workstations starting the new program at the same moment. So the upgrade runs in one Transaction. It first takes LOCK TABLE valmir_shema IN ACCESS EXCLUSIVE MODE and then reads the version again under that lock. A second workstation waits on the lock, sees the version is already current, and returns true without doing anything. If the version moved but is still old, I upgrade from the larger of what openServer saw and what is there now.

Failure at any step returns false and the transaction is not committed, so the tables stay at their old version. That covers a user who lacks ownership and whose ALTERs fail. openServer then reports UpgradeRefused with the old version, the target version and Db->lastError(). Probably the message catalogue needs that entry, and the schema module needs FirstVersion and the upgrade steps.

A test should create a first-version server with a few rows and start up once as the owner and once as a granted non-owner. The owner run should end at the new version with its data intact. The non-owner run should report the refusal and leave the version at FirstVersion.